In the call distribution screen, the places of a group are supposed to close up after an edit, but two empty places next to each other can still leave a gap, so a group can start with an empty place even while it has members. Members should always sit at the front, in their order.

Today tidy_places first clears any later duplicate of a subscriber to 0. It then walks the places once: at each empty place p it shifts everything behind it forward by one and moves on to p + 1. It never rechecks p, so when the place that moves into p is also empty, it stays there. With 0, 0, 3, 4 the first shift gives 0, 3, 4, 0 and the loop goes on past the leading zero. I could patch the loop to step back after each shift. But the shared table-screen code now gets a gap-closing helper, close_gaps, which keeps the members in their order, so I call that instead of keeping a private variant. The duplicate pass stays as it is and runs first, so the zeros it makes get closed up too. The comment above the function changes to describe the new result.

The header for the shared code also changes edit_table_cell to take one record-cell value for group, index and position. So the delay edit in call_distribution_screen passes delay_group, row_line(row) and delay_position(period, row) as one braced cell. A test should check that 0, 0, 3, 4 becomes 3, 4, 0, 0, and that a group of all empty places stays all empty. It should also check that a duplicate is cleared and the group is then closed up with its members in their original order.